The app can only watch local cameras, video files or the built-in demo. It cannot watch an IP or network camera, even though many people use RTSP or HTTP cameras rather than USB webcams. I want to be able to launch it with a `--url` option that takes an rtsp://, rtsps://, http:// or https:// address. The app should then open that stream and use it as its video source, in the same way it uses a local camera.

Today main builds the MainWindow Services with a device factory that hands every CaptureSource to platform::createCaptureDevice. That function switches on the source kind: it returns a VideoFileCaptureDevice for files and falls back to a DemoCaptureDevice. It has no idea how to decode a network stream. A new Network kind needs a decoder, and I would rather keep stream decoding out of the platform layer. So I'm adding a video::createCaptureDevice, declared in video/CaptureDevices.h, and pointing the factory lambda at it. Its job is to handle Network sources itself and probably delegate the other kinds to the platform function. In the platform switch, the Network case returns nullptr with a comment saying the video layer makes those devices. Without that case, a Network source would silently fall through to the demo device. It also keeps the switch exhaustive. The new lambda is shorter, so the Services initializer gets reflowed.

I also register a "url" command-line option whose value is named "address". Its help text lists the four schemes. This must not be confused with the existing "update-url" option. Something still needs to turn --url into a CaptureSource with the Network kind, and that wiring probably lives with the other source-parsing code, which needs a look. Tests should confirm three things. The video factory returns a non-null device for a Network source. It still gives the same devices as before for file and demo sources. The platform factory returns nullptr for Network. It is also worth checking how an unsupported scheme is handled.